Today the main window owns a shared set of timers (Timerqvo, TimerGetSetQRVInfo, TimerStart, TimerStatus and others), and the client parts only borrow them by reference. Each part should own the timers it drives and expose start and stop as part of its interface. Tests could then set intervals and observe polling without building the whole timer bundle. At program end, one call should stop every part's timers.

Right now the constructor of TClientParts takes a TMainTimers reference. It hands individual QTimer references into Portal, Browser, Routes, Connection and Status through designated-initializer Timers structs. TMachineRoutes, for example, gets Timerqvo and TimerGetSetQRVInfo and connects its handlers to timers it does not own. So each part's behaviour depends on the main window's timer object. Tests have to construct TMainTimers and poke its members directly, as the controller test does with timers.TimerStart.

I am moving each QTimer into the part that handles it. TMachineRoutes gets its own route-poll and info-exchange timers, a Timing struct with the 2000 ms defaults, and StartRoutePolling/StartInfoExchange/StopTimers. The other parts then reach those timers through the part interfaces (routes, connection, status) instead of through raw timers. That probably means Connection's parts now include Status as well.

Without a central owner, something has to stop everything at program end. TClientParts gains StopTimers, which calls Routes.StopTimers, Connection.StopTimers and Status.StopStatusPolling. The constructor drops the timers parameter, and the maintimers.h include goes. The comment on Routes should describe what it does rather than name the old timers. Callers that construct TClientParts still need a look.

Tests should pin down two things. Every timer starts inactive, and the start timer is reachable through the controller. After StopTimers, route polling and the info exchange report inactive.